Dumping to a path that is the host's own standard output (/dev/stdout, /dev/fd/1, or the file stdout is redirected into) misbehaves today. The file is reopened from the start, so `>>` appends are lost and earlier shell output is overwritten, and a socket cannot be written at all. Such a dump should go out through standard output as it stands, and the header documentation should say so.

Today the dump path is always opened and rewritten, probably from offset 0 and without O_APPEND. For a path that leads to stdout's own file, that overwrites what the shell wrote before stdout's position, ignores an append redirect, and fails outright on a socket, which cannot be opened at all. The progress bar already asks whether the output is stdout's file by comparing device and inode in bar_descriptor. I move that test into file_io as leads_to so both places share it. A directory never matches, and neither does a path that resolves nowhere. write_file checks leads_to first and then writes through STDOUT_FILENO with write_all, keeping stdout's position and flags.

One edge case matters. The RLIMIT_FSIZE refusal must count from stdout's next write offset: its end when O_APPEND is set, its lseek position otherwise. It must not count from zero. past_file_size_limit therefore takes a uintmax_t. A regular file is fsynced after the write. Nothing is truncated or preallocated there. Tests should pin down that `>>` appends, that earlier content survives, that the limit is refused from the offset with no SIGXFSZ, and that a socket receives the bytes.